When the NAS snap device repopulates itself from the file server, it rebuilds the snap source device name and overwrites the stored one. If the name cannot be formed, for example because the identifier lacks a vendor, the stored source device is replaced with an empty string. The record then loses its source device and later operations have no device to work on. In that case the existing name should be kept and the failure logged.

In CelerraSnapDeviceNAS::PopulateFromFileServer, I fill oIdentifier (with sFSPath set to m_sMoverMountPath) and pass it to CelerraUtils::FormDeviceIdentifider. The method then logs at level 0, assigns the result to m_sSnapSourceDevice, and pushes it into m_pSnapInfo through SetSourceDevice. It never checks the result. My understanding is that the helper returns an empty string when it cannot write the identifier, probably when the vendor is missing, though I still need to confirm that in the helper. An empty result silently erases a device name that was valid, and it is also written into the persisted snap info, so every later operation inherits the loss.

The smallest fix is to treat an empty sNewSource as "cannot form". In that case I leave both m_sSnapSourceDevice and the snap info untouched and log at level -1, naming the device I am keeping. I am not failing the whole populate step, because the existing name is still usable and the remaining population steps can go on. A non-empty result keeps the current update path. A test should cover two cases. An identifier that yields an empty string must leave the source device and the SetSourceDevice value unchanged. A normal identifier must still replace both.